When an ad's photos are prepared for upload, each photo goes through a one-shot scaling call. Nothing lets a counting thread handle its events between photos, and a caller cannot stop partway through. A photo that could not be scaled also goes unreported. The upload should reuse one scaler across its photos, offer a point before each photo to keep going or stop, and report unscaled photos in the upload's log.

Today AppendPhotos loops over the names and calls ScalePhoto(kUploadPhotoWidth, path) for every photo that needs scaling, adding the result's size to the running total. Reading and scaling a photo is the long part of building an ad. Between photos nothing hands control back to the caller, so a thread that counts cannot let its events through and cannot stop the work. When scaling falls short, nothing is recorded anywhere. I give the hooks an optional beforePhoto callback, called before each name. If it returns false, I return at once and leave the body partly built; the caller has to treat that as a stop.

For scaling, I take options.scaler when the caller passes one and otherwise make a local PhotoScaler in a std::optional. A long upload can then keep one scaler for all its ads, and a single call still works with no setup. The benchmark should use a single static scaler too, to measure the reused case. The scaler's scale takes an out-string. When that string is non-empty, I append it to body.photosNotScaled and also to body.errors with a "photos: " prefix, so it reaches log.txt. Tests should pin down that a false beforePhoto stops before the next photo and that an unscaled photo shows up in both lists.